When a configuration file (XML or xlsx) is opened, it brings its own units into the units record, for example V and RMS for the generator, g for quantity and ms for time. The result table does not follow. The next run's rows come in the file's units, but the headers still name the old ones, such as "mV, амплитуда". A later unit edit then rescales those rows from the wrong starting units. The result table should always name the units its rows are really in. This should hold right after a configuration file is opened, after a run, and after an edit.

Right now the result model listens to only two signals from its units source: `values_rescaled` and `unit_corrected`. Both come from a user edit, which converts values. A configuration file load is different: it moves the record's units and converts nothing. So the model's `units_` keeps the snapshot it took at construction or at the last edit. The headers built from it then name units the new rows are not in. A workspace load and the table K setter (`set_cal_units`) probably fall into the same gap, since they also move units without rescaling.

The source does announce these moves through its per-unit change signals: `generator_unit_changed`, `quantity_unit_changed`, `time_unit_changed` and the four `k_*_unit_changed` signals. I plan to connect each one to a helper that gets the keys it covers; the generator signal covers both `generator_unit` and `generator_level_type`. The helper compares the source's current value with what the model last saw from the source, kept in a new `source_seen_`. It also compares it with the model's own `units_`. A key counts as moved only if it differs from both. When a value already equals `units_`, an edit or correction has already brought the table along. When the source did not touch a key, whatever a script set with `configure_units` stays in place.

I could simply adopt the new units at once, but a table that still holds rows would then mislabel them, because those rows are in the old units. Converting the rows would be just as wrong, because nothing about the data changed. So an empty table takes the moved keys right away. A filled table records them in a `moved_units_` set and takes them once it becomes empty, either through `clear()` or through `remove_record` removing the last row. If an edit rescales a field before then, `on_values_rescaled` drops it from the pending set; so does `on_unit_corrected`, which also announces the headers. The one exception is the incompatible path in `on_values_rescaled`, which logs its error and returns early, so the pending move survives.

For edge cases: the K role a script chose must survive a load. Keys the source never moved must keep script-set values. Opening a configuration should leave no prompt messages. In the window flow, opening the table empties the results, which should be the moment the file's units are taken.

A model-level test should cover three ways the units move: configuration file, workspace and table K setter. It should pair each with both ways of emptying a table, clear and remove. It should check that an empty table names the moved units and that `k_role` stays "cal". It should also check that a filled table keeps its headers until it is emptied.

At the window level, the test saves a configuration in V, RMS, g and ms from a fresh window. It then restarts, runs once with the defaults ("Генератор, mV, амплитуда") and opens the file. It checks that the results are empty, runs again and compares the row values to the configuration records. The headers must read "Генератор, V, СКЗ", "Физическая величина, g, СКЗ" and "Время, ms". Finally, an edit to mV must multiply the generator value by 1000 and name mV with СКЗ. The test runs for both the XML and xlsx formats.